Printing to a PDF file has a misleading failure path. When the page is composed fine but the chosen file cannot be written, the user is told that nothing was printed, as if the printer were at fault. Instead, the user should be told that this file could not be written, with a hint to pick another folder or name. The replace question should also use the same wording the spectrum export uses.

Today PrintToPdf builds its replace question inline through Lang, with its own German and English text. Its only failure path is NothingPrinted. That path is reached when the user cancels, when the page fails to compose, and also when composition succeeds but WriteFileAtomically fails. The last case is the wrong one: the page exists, and only writing the file failed. The spectrum export in the options dialog already handles this with a replace question and a write-failed message. Those texts are moving out of spectrum_file_text into a shared file_text module, so I can reuse that wording here rather than write a third copy.

I replace the inline Lang string with file_text::ReplaceQuestion, passing the path and IsEnglish(). When composed is true and the write returns false, I show file_text::WriteFailed and return false without calling NothingPrinted. A cancelled dialog, a declined replace, or a failed composition still ends in NothingPrinted. A test should pin down that the shared texts keep the wording the spectrum tests already expect for the replace and write-failed messages.